When the account service cannot be reached, every settings change a user makes still fires its own POST, which can only fail. Nothing tells the user or the desktop how many changes are stuck waiting to be delivered. Changes made during an outage should simply wait for the next reconnect attempt. The cabinet should report, and signal when it changes, the number of changes that have had to wait: those whose POST failed, those made during a known outage, and those restored from the store after a restart. That lets a desktop show that settings are not applied yet.

Today `notify` always calls `resendChanges`, queues the new change under a fresh serial and sends it through `m_jsonrpc->notify`, even when the reconnect timer is already running after a failure. `keepUnsent` merges the changes of unanswered POSTs back into `m_unsentChanges`, sorted by serial. `loadChanges` restores stored changes into the same list. Nowhere is it recorded whether a change has ever had to wait, so no meaningful pending count can be derived. A raw count of all queued and posted changes would flicker with every ordinary, successful notify.

I give `Change` a `kept` flag. It is set when `keepUnsent` takes a change back, when `loadChanges` restores one, and when `notify` finds `isWaitingToReconnect()` true. In that last case the change goes straight into `m_unsentChanges` without a POST of its own, and it leaves with the next attempt. Otherwise `notify` behaves as before and stores the change with `kept` false. A new `updatePendingChanges` counts kept changes across `m_unsentChanges`, `m_queuedChanges` and every list in `m_postedChanges`. Because it counts the posted lists too, a kept change stays counted while its resend is under way and drops out only once a POST carrying it is answered. It hands the count to `setPendingChanges`, which emits only on a real change. I call it at the end of `keepUnsent`, `saveChanges` and `loadChanges`. `notify` reaches it through `saveChanges`, and the code that clears changes on an answered POST probably does too, but that needs a check.

Tests should pin down several cases. A notify during the reconnect wait sends nothing and raises the count. A notify while connected leaves the count at zero. A failed POST marks its changes kept and counts them. Changes restored after a restart count. An answered resend brings the count back to zero. The eviction of the oldest unsent change, when the list runs over its limit, lowers the count accordingly.